When the driver track map's folder or main map file name contains non-ASCII letters (Central European ones, say), the map does not load. This form should hand the map library its paths in the same encoding as the other map forms, so such paths work everywhere.

SetupMapPanel passes mapDir and mapFile through the mapText helper into SetMapPath and SetMainMap. I still need to check which encoding that helper uses. The engine's names are code page 1250: MapPathLocal reads them back that way, and TMapFramePanel::SetMainMap now decodes its argument as CP1250 before it splits an absolute path into a folder and a file name. Any other byte encoding breaks the round trip for non-ASCII characters. I will call the shared MapPathText from libwin/MapPath.h instead. Falling back to QFile::encodeName, as other forms did, would tie the name to the file system's encoding, which is the same mismatch again.

I will keep mapText if the file still uses it for non-path text. I need to check that before removing it. A character that CP1250 cannot hold becomes '?', and the map then simply isn't found. I accept that. A test should cover two things: a folder path with a CP1250 letter survives MapPathText and then MapPathLocal unchanged, and an absolute main-map path is still split into a folder and a file name.